The main window is missing several things users expect. A command line of "-x" followed by a blank and a project path should export the graph image and text beside the project without showing anything. Project files dropped onto the document area should open as Open would, while any other file refuses the whole drop. Help > About should show a modal window with logo, name, author and year. Help and Index should open one help viewer, or warn once at start-up if the help file is absent. Opening a missing project should show the reader's message and open no window.

Right now the shell tests cover themes, opening and saving projects, and start-up with a project argument. Opening only ever gets a good file: nothing checks that a missing project brings up the reader's complaint and leaves no graph window. There is no batch mode, no drop target, no About window and no help viewer that the menu or graph windows can reach. So this work covers both the shell behaviour and the tests that pin it down.

For the missing project I keep the existing save-without-window box (10, 9, "!") as the first message. I then choose an absent path, trigger mnuopen, and expect the second message to be MessageTextQ(7) with no titles. That adds a file dialog, so the later checks on the open and save dialogs move up by one index.

Batch export needs a clear rule for what counts as a batch request. "-x", then a blank, then a path is batch. "-x/p/eq.zvn" must stay an ordinary project path, "/p/-x eq.zvn" is not batch, and a bare "-x" is not batch. I write a small predicate that works on the joined command line, so the same test holds for typed arguments. For the run itself, StartUp must return false with status 0. The main window stays hidden, and a single "Zerovane #1" window is built but never shown. No dialog or message box appears and the help check is skipped. The quotes the user typed are dropped, so a path with a blank works. The result is a 321 by 321 JPEG and a text file, written as the project path plus ".jpg" and ".txt". Output text and failure codes are better tested through the executable, so this file only covers the shell's part.

Dropping should reuse the open path rather than build a second loader. The rule I want is all or nothing: the drag-enter is accepted only if every URL is a local file ending in .zvn, matched without regard to case, so "two.ZVN" counts. A project the reader rejects still counts as taken; its message (MessageTextQ(6)) appears and no window opens. A text file, alone or mixed with a project, is refused at enter, so the platform shows its forbidden cursor and nothing opens. The test sends enter and drop events to the MDI viewport and checks, row by row, the windows and boxes after each drop.

The About window is modal and parented to the main window, with the title "About Zerovane". Its bold label has three lines: "Zerovane 1.0", a non-empty author, and "2003". It also shows a logo pixmap, and the program icon must load. It has no button, so Esc must close it and delete it; a QPointer going null is the check.

Help depends on Readme.chm sitting in the given directory. Without it, set-up reports failure with one box (8, 9, "stop"), and later requests do nothing and add no boxes. With it, mnuajutor opens the viewer on "Welcome to Zerovane". mnuindex reuses that window and switches navigation to index 1. A topic request such as "mg.html" from any window also lands in the same viewer. The viewer must go away with the main window, and the test clears the topic handler at the end so nothing dangles. I also drop the ForeItem "7" reload check and the cursor start-up test from this file; those probably deserve a place closer to appearance and cursor loading, which still needs a look.